An import slows down with every person it handles. Part of the cause is that reading the working year's company parameters leaves that query open for the whole session. Outside our own transactions, an open SELECT holds a Firebird snapshot, so old row versions pile up. The parameters should still read the same, but nothing should stay open.

Today CampoPaco opens qquPaco if it is not active and then leaves it open. CambiaAnno binds IANFID and opens it again, also leaving it open. That open statement keeps its own snapshot transaction alive. As a result Firebird cannot clear the old versions of rows written meanwhile, and the row-number updates of an import get slower as the import goes on. I don't want to close after each field read, because that means re-querying every time. Instead I'll read the year's row once into a value list and close the query. I'll track with a "read" flag whether the row has been loaded, and treat an empty list as "the year has no row".

CambiaAnno re-binds the year and reloads the row, then takes IDWGANFID through CampoPaco. CampoPaco still has to resolve the field by name through the query's field index, and it needs to raise an error when the name is unknown. The existing test should now expect qquPaco to be inactive after the first read, while CampoPaco still returns Null when no year is set.